When the tool's standard output cannot be written, for example because the disk is full, commands like info, dump, check and --help still exit with status 0 and print nothing to stderr. A truncated result then passes for success. Unwritable output should produce a non-zero exit and an error message.

Right now main returns whatever folivo::db::Run returns. Nothing checks whether the buffered std::cout data actually reached its destination. The output is written when the stream is flushed at exit, by which point the status is already decided, so a failed write is silent. Checking inside each command would touch every printing path and still miss anything left in the buffer. So I flush std::cout once in main after Run returns, and test the stream's state. If it has failed, I write "Cannot write to standard output" to std::cerr. If Run already failed, I keep its non-zero status so the original error code survives; otherwise I return 1.

The test should redirect stdout to /dev/full, which rejects writes. It should cover info and dump in both plain and --json form, plus check and --help, so each output path is exercised against a real database holding a small table. For each one it should assert exit status 1 and that the captured stderr is non-empty.